The launcher and referee game benchmarks each spell out the same arguments and run settings twice: turn timer intervals of 1 ms and 0, manual time, millisecond unit, 3 iterations and 5 repetitions. Their results are only comparable while both stay identical. A change made to one of them could easily miss the other. The two ways should be declared so that they must run the same games.

Right now BM_LauncherGame and BM_RefereeGame are each registered with their own chain: Arg(1), Arg(0), UseManualTime, Unit(kMillisecond), Iterations(3), Repetitions(5). The point of running both is to compare the launcher path against the referee path on the same games. Nothing in the code ties the two chains together, so if someone edits one, the comparison quietly breaks. I'll move the chain into one function that takes a benchmark::internal::Benchmark* and register both benchmarks through Apply. That way there is a single place to change, and the comment on it says the two must match. Writing a macro would also remove the duplication, but Apply is Google Benchmark's own hook for shared configuration, and it is easier to read. Apply hands the benchmark to my function, so the function has to call b->Arg(...) and continue the chain from there.

Behaviour stays the same: the same two arguments, timing mode, unit, iteration count and repetition count for each benchmark. The function goes inside the anonymous namespace next to the benchmarks. There is nothing to test beyond confirming that the benchmark list and its names are unchanged.